ORBEL_ClbWriteBlock and the read-block handlers each repeat the same opening and the same unknown-address refusal. That opening checks the connection, unpacks the block request and starts it on the converter, and the refusal traces and sets PROTO_STATE_FAILED. The copies can drift apart. The write handler should share one path with the readers for both steps and behave exactly as it does now.

Today ORBEL_ClbWriteBlock opens the same way the read handlers do. It asks conv->isConnected() and sets PROTO_STATE_FAILED if that fails. It then unpacks code, address and length with pkg::blockRequestOf and calls conv->startRequest with the state byte at PROTO_CMD_STATE_POS, returning 0 if that is refused. For WriteAddressClass::Unknown it traces "unkown address" and sets FAILED. ORBEL_ClbReadBlock and ORBEL_ClbReadBlockAnswer repeat that refusal word for word, and ORBEL_ClbReadBlock repeats the opening as well. I am moving the opening into a pkg helper, takeBlockRequest. It returns an optional triple and writes FAILED into out itself when the converter is not connected. The refusal goes into pkg::refuseUnknownAddress(out, name, address). The readers switch over at the same time.

The helper has to keep the early exits exactly as they are. It writes FAILED only on the disconnected path. It leaves out untouched when startRequest refuses, because today that path just returns 0. The write handler then sets DONE as before. The trace text, typo included, should stay byte-for-byte. A test should cover three cases: a disconnected converter gives FAILED, a refused start leaves the state unchanged, and an unknown write address gives FAILED.